Today the phrase server files for a script are known only after the discovery has searched the server folders, so nothing that needs them can start earlier. I want a cheap early guess of which phrase server files a script will most likely use, and from which folder. It should come from the compiled script alone, without loading the whole document, and for the usual layout it must agree with what the discovery and the language selection later settle on. Where the discovery would search nothing, the guess must be empty.

FetchPhraseServerFiles takes the PhraseServer attribute of the Script element from a loaded pugi document and builds the prefix as the root name plus an underscore. It searches first in the script's parent folder and then in the conversation root. It returns early when the prefix is shorter than 4, which means a root name under 3 characters. The guess has to follow that rule, so I state the bound once as a minimum root-name length and test the root name directly. The result is the same, but the guess and the discovery now read one constant.

To avoid loading the document, I read only the first start element with QXmlStreamReader. If that element is Script, its PhraseServer attribute is the root name. Anything else gives an empty name: a file that does not open, text that is not XML, a different root element, or a Script without the attribute. An empty or too-short name gives no folders and no files. If the name is long enough, the folder is the parent of the script path. The files are the root name plus the language, and also Common with the language, which is probably what the selection adds for the usual layout. The language code keeps its case as given, so "deu" stays lower case and "ENU" upper.

The test writes several short compiled-XML heads into a temporary file and calls likelyPhraseServerFiles with a fixed script path and a language. It checks the folders and the files for each. The cases are a full XML declaration with attributes before PhraseServer, single-quoted attributes with a lower-case language, a two-letter root name, a missing attribute, a non-Script root element, non-XML text, and a path that does not exist.